When a program line blocks in READLIST waiting for console input, nothing can stop it. Ctrl+C, Escape or closing the window have no effect until a line is typed. The wait should notice a stop request and end the running line, so a stuck program can be abandoned without killing the process.

Right now WindowHost::readConsoleLine hands the work to console_.readLine(line) and returns false only when standard input ends. A READLIST that is waiting sits inside that call, and the rest of the application never gets to look at interrupts or window events. The interpreter does check for a stop every few thousand steps, but a blocked read takes no steps at all.

The host shouldn't know about the interpreter or the interrupt machinery, so I'll give it an optional callback, setWhileReading, stored as a std::function<bool()>. It gets passed into readLine, and the console calls it every few milliseconds while it waits. If the callback returns false, the wait is given up. readConsoleLine then treats ConsoleRead::Interrupted the same way it treats end of input and returns false. The Application installs the callback in createVolume. When a stop has been requested, the callback reports it and calls interpreter_->abandonLine(). It still returns true, so whatever happens to the wait after abandonLine probably needs a look. ConsoleInput::readLine needs the new parameter and the Interrupted result. A test should check that an empty callback leaves reading unchanged, and that a callback returning false makes readConsoleLine return false.